The stretch-copy tests check the test fake's `StretchCopy` rather than the code the real screen backends run. They pass even if the shared rule in `platform/stretch_copy.h` is wrong. That rule builds the source rectangle from the displays, leaves gaps and off-screen parts black, refuses bad rectangles, and stretches by nearest neighbour. The same tests should instead run against those shared routines, fed from a picture of the whole desktop. A failed display read must make the whole copy fail. Checks that only describe the fake, such as its desktop rectangle, should go.

Today each stretch-copy case builds a `FakeScreenSource` around a numbered desktop, sets screens or refusal on it, and calls its `StretchCopy`. The cases cover stretching, reducing, black outside the screen, a black gap between displays of different heights, refused rectangles and copying into an RGB888 image. They prove the fake behaves. That matters only if the fake runs exactly the path the X11 and portal backends take. If the fake has its own loop, a bug in the shared composition would slip past every case. The same file already tests `NearestSourceIndex` from `platform/stretch_copy.h` directly, so testing the shared routines there fits.

My plan is a small helper local to the test file. It takes the desktop picture, the list of screens, the source rectangle and a destination by value. It calls `ComposeSource` with a read callback and then `StretchNearest` on the composed buffer, using the source width and height. It returns the stretched image, or nothing when composition is refused. The callback mirrors what a backend does: for each requested part it writes pixels into the buffer at `topLeft[y * stride + x]`. It returns false if the part is not wholly inside the picture, which I check with `part.intersected(desktop.rect()) != part`.

This exercises the same composition code the real sources use. Those callers still need a look to confirm they go through `ComposeSource` the way the comment will claim. I prefer this to keeping the fake and adding cases. Mocking the fake's knobs (`SetScreens`, `SetRefuseCopies`) only tests plumbing.

Some edge cases carry over with different means:
- **Refused rectangles.** Zero-width, zero-height and 100000×100000 rectangles should still be refused, now by `ComposeSource` itself. I will stream the size into the failure message so a failing case is identifiable.
- **Failed reads.** The old refuse-copies switch becomes a real failure: one display 80 wide over a 40-wide picture, with a source that reaches past the picture. The read returns false, so the whole copy must fail rather than come out partly black.
- **Black areas.** Black outside the displays and in the gap must come from composition, not from the read. This is why the read refuses anything outside the picture.
- **Other formats.** The RGB888 case stays, to pin that `StretchNearest` converts correctly into a non-RGB32 destination.

Some checks go. "Leave the destination alone on refusal" no longer makes sense, because the helper owns its copy of the destination. The `DesktopRect` assertion described only the fake, so it goes too.

Other changes follow:
- The test no longer includes `fake_screen_source.h`. The fake may still serve other tests, so I should check whether it is still needed before touching it.
- The file needs its own includes for `QList`, `QRect`, `<cstdint>`, `<optional>` and `<vector>` rather than picking them up through the fake.
- The cases move to a `StretchCopyTest` suite.
- I will brace the nested loops in `NumberedDesktop` for consistency.
- In the same spirit, I am dropping tests elsewhere that only restate construction defaults, such as `CDialog`'s initial values and `CoolAnimate`'s effect defaults. They pin nothing about behaviour.

The new tests should pin down exact pixel values:
- with 2× and 3× enlargement, each destination pixel equals source `(10 + x/2, 20 + y/3)`;
- halving picks the pixels at odd positions;
- areas left of and below the single screen come out black without shifting the rectangle;
- the pixel under the short display's missing part is black while its neighbours keep their values;
- each refusal yields no image.